Persisted retrieval indexes are being added, and they must stay in step with their tables. Row writes through any statement should reach every retrieval index over the affected table. That tracking has to be in place from the moment a database is opened. Without it, indexes go stale after inserts, updates and deletes.

Right now the Database constructor sets up the observer list with only the LiveRowCounts observer. Nothing watches row changes on behalf of retrieval indexes. The header now declares a retrieval_pending_ member, a shared RetrievalPending that collects the running statement's row changes to tables that have retrieval indexes. statement_written moves into the retrieval maintenance code so it can apply those collected changes once the observers have run. That means the pending state has to exist before anything writes. So in the constructor I create it, call refresh(catalog_) so it knows which tables currently carry indexes, and register a collector from make_retrieval_collector on observers_.

I use a shared_ptr because the collector observer and Database both hold the state. The collector writes into it, and Database reads it at statement end and refreshes it on DDL. drop_table already calls refresh after erasing indexes. Create and drop of retrieval indexes probably need the same call, which I still need to check. Tests should open a database that already has an index, insert and delete rows, and confirm retrieval reflects them, including after rollback.